The top bar has no way to undo or redo. Someone who drags a fader by mistake, or changes any other control, has nothing on screen to take that step back. We want undo and redo buttons in the top bar, just ahead of the settings, help and about icons. Each button's tooltip should name the step it would take, for example "Undo Volume of Track 3 (Ctrl+Z)". A button should be disabled when there is nothing to undo or redo. Adding the buttons must keep the top bar's promise that nothing overlaps and the title always shows whole, at every width.

Today the top bar's constructor builds the title and then adds the settings, help and about icons through a small lambda, addIcon. That lambda creates an IconButton, connects its click to one of the bar's signals and places it in the row, but it returns nothing. Nothing can hold on to a button it made. To grey undo and redo out and change their tooltips later, I need to keep pointers to them. So the lambda returns the button, and I keep it in undo_ and redo_. I add undoClicked and redoClicked signals next to the others, because the bar only reports clicks and the screen decides what they do.

To keep the bar unaware of any history model, I give it one method, showHistory, that takes two labels: what undo would do and what redo would do. An empty label means there is no such step. The button is then disabled and its tooltip falls back to "Undo (Ctrl+Z)" or "Redo (Ctrl+Shift+Z)". A non-empty label goes inside the tooltip. The screen probably calls showHistory whenever the history changes; that wiring still needs checking. I call showHistory with two empty labels in the constructor, so the buttons start out disabled before any history exists. I also add undoButton and redoButton accessors so tests can reach the buttons.

While I'm in this file, I move the hard-coded colours to the shared theme. The title's colour now comes from theme::css(theme::kText). The bar's background uses theme::topBarGradient, which keeps the same two stops. The bottom hairline uses theme::kShadow, which is the same 0x05 grey as before. The look should not change.

The fitting logic must still place two more items without overlap down to the window's minimum width. The layout test's count has to change: seven buttons, the title, seven icons, and the logo only when the width is above 800. The new test should check four things. Both buttons start disabled. After two separate fader drags on track 3, one undo reverts only the second drag, as a whole. Redo then becomes enabled, with a tooltip that names the step. A second undo returns the volume to 1.0 and restores the plain tooltip.